Several test suites (preview conversion, the libVLC layer, the GIF maker) each build their own sample media in initTestCase: colour-bar clips, a black clip, a portrait phone clip stored turned with a rotation tag, a subtitle file, a logo picture. The recipes are copied and drift apart in length, container and content, and adding a suite means copying them again. The shared test support should be able to create any of these known files by name into a folder, with a chosen length, so suites agree on the same media.

Today the support code offers only makeClip, which renders one lavfi clip from a ClipSpec, and runFfmpeg for making media. Each suite stitches its own set together. The preview test writes clip.mp4, a subtitle file and a two-step phone clip (render upright 180x320 with a white square, transposed, then remux with -c copy and rotate=90). The VLC test makes bars.mp4 with smptebars and black.mkv with color. The GIF test makes its own clip.mp4. Same ideas, different durations and names.

I'll add makeMediaSet(folder, names, seconds) next to makeClip. It keeps a fixed vocabulary of names: bars.mp4 and black.mp4 reuse one ClipSpec at 320x240, 25 fps, only switching videoSource; phone.mp4 keeps the two-step rotation recipe, leaving phone-stored.mp4 beside it; logo.png is a single 32x32 0xff00ff frame; lines.srt is written directly with one cue running to ten minutes, so it covers any clip length. I prefer a name-driven set over separate helpers per file because suites then state exactly what they need in one line, and the file names become the shared convention. An unknown name returns false at once instead of being silently skipped, so a typo fails initTestCase. Chaining with made && also stops launching ffmpeg after the first failure.

Callers change accordingly: the preview suite asks for bars, phone and subtitles at 4 s; the VLC and GIF suites omit seconds, so the header probably needs a default, and the VLC length check probably moves to match it. The VLC black clip becomes mp4, and its logo test can copy logo.png instead of drawing one. Tests should pin down that every listed file appears with the expected size and length.